Input boxes across the program quietly accept text that is no number. In the loading form, typing "abc" as the scaling factor is read as 0 and refused as "RSF = 0", and "25O" or "2,5" may be half-read as a number. The same happens with other value boxes. Such text should be refused with a message saying it is not a number, and the value in use kept.

Today the scaling factor box turns non-numeric text into a number before checking it. "abc" becomes 0, so the user sees "Sorry, Data Incorrect! (RSF = 0)", which says nothing about the real mistake. A text like "25O" or "2,5" is probably read only up to the first bad character. The other forms behave the same way. The MCS simulation count gives a bare "Sorry, Data is Incorrect! ", and the fatigue table reports "Se > Su" for letters. So I want one rule: text that does not parse completely is refused with "Sorry, Data Incorrect! (\"<text>\" is not a number)", under the box's own title, and the stored value stays as it was. An empty box counts as no number here too. Only fields where empty has a meaning of its own, such as r or a grid cell, are exceptions.

For this file I drop the "abc" row from the range refusals, because its message changes. I add a test that types "25O", "2,5", "abc" and "" into the single factor box. With a master curve it runs the same texts through both ends, lf.SHscalt(0) and lf.SHscalt(1). I use a shared helper, ExpectNoNumberRefused, so every form checks the same message, title and kept value in the same way.